Today a batch rename cannot be taken back. If I rename a folder's worth of files and then see the result is wrong, the old names are gone, and I have to fix each file by hand. If the program is closed or crashes partway through a run, the files are left half renamed, and nothing tells me about it the next time I start. I want to be able to undo the last rename from the file menu and with Ctrl+Z. On startup I also want to be offered a way to deal with a run that was cut short.

At present, connectReactions builds a RenameRun straight from the file list, the options, m_renameState and m_platform, and wires it to m_runButton. Nothing outlives the run, so nothing can reverse it. To undo, something has to keep the record of what was renamed and be shared between the code that performs renames and the code that reverses them. So I am pulling the actual renaming into a RenameEngine owned by the window. Both RenameRun and a new RenameUndo get a reference to it. RenameRun now also takes the window alongside the file list, probably for dialogs and to reselect the renamed file through the new FileList::selectName.

On the menu side, I add the undo item to m_fileMenu at the end of buildPopupMenu, so the items already described keep their places. Its object name comes from a new controlName constant. The enabled state of the action should follow whether there is anything to undo, so I refresh it on the menu's aboutToShow rather than pushing updates after every run. For the keyboard I use a window-level QShortcut on QKeySequence::Undo. A line edit with focus handles Ctrl+Z itself first, which is what I want: text undo in a text box must not trigger a file rename undo. Interrupted runs are offered from load through a zero-delay single shot, so the question appears once the window is up and sits over it rather than before it exists.

Tests should check several things. Undo restores the original names and is a no-op when nothing is recorded. Ctrl+Z inside a text box does not undo a rename. The menu item's enabled state tracks the history. A run interrupted partway is offered on the next start. The new setImmutable helper on the test platform suggests a case where a file cannot be renamed back, and undo must report that failure rather than silently skip it.